The test suite has two separate helpers for temporary directories. The crawl and git-excludes tests use one kind, and the config tests use the other. They differ in namespace and in how a path inside the directory is spelled: root() and path("x") return strings in one, while path() / "x" builds a filesystem path in the other. Writing a new test means picking one and remembering its quirks. I want a single shared helper, kept in a common support location, with one way to name the root and to join a relative path onto it. Every test should use it, and no expected output should change.

Today this crawl test file includes temp_tree.h and uses testing::TempTree. It gets the root as a string from tree.root() and a child as a string from tree.path("rel"). It also relies on write, symlink, fifo and make_directory. The config tests include temp_dir.h and use testing_support::TempDir. There, path() yields something you can apply the filesystem / operator to, as in dir.path() / "ravlet.toml". The two classes do the same job under different names, namespaces and spellings. I will merge them into one TempDir in support/temp_dir.h under ravlet::testing and move every test onto it.

For the spelling, I want one form that reads naturally in both families. So tree.path() names the root, and tree / "rel" names a child. In this file, the root is passed to crawl_sources, handed to below(), assigned to std::string, and concatenated into messages such as "path does not exist: " + (tree / "nope"). It also sits in a ternary against tree / test.root. That tells me path() and the join operator should probably both produce a std::string. The config tests can still pass the result to path_to_utf8, create_directories and mkfifo via c_str(). Those calls will need checking once the type settles. The old dir.path() / "." in the hash test will not work against a string, so it becomes dir / "." there. An alternative is to keep path() returning a filesystem path and convert at every call site in the crawl tests. That would scatter conversions through expected-value expressions, so I prefer the string form.

The main edge case is that joining must be purely textual. The crawl expectations compare exact strings. The git tests expect find_info_exclude_file(tree / "linked") to equal tree / "linked/../store/.git/worktrees/w/../../info/exclude", with the dot-dot segments kept. The hash test depends on dir / "." differing textually from the bare root while hashing the same way. PathsKeepTheRootAsTyped changes into tree / test.working_directory, and the backslash test writes "back\\/d.py" as an ordinary name. If the helper normalised, collapsed separators or resolved dots, these expectations would silently change meaning. The join should be root + "/" + rel and nothing more.

Moving the helper into ravlet::testing has one knock-on effect. Inside namespace ravlet, an unqualified testing::internal::CaptureStderr now finds ravlet::testing first and fails to compile. The config load test therefore has to spell it ::testing::internal. Any other test that reaches gtest through an unqualified testing:: needs the same look. The using declarations become using testing::TempDir, and the git-excludes test writes testing::TempDir directly.

Other things have to move together. The build has to pick up the new header location, and the old temp_tree.h and temp_dir.h should go once nothing includes them. The merged class needs the union of both APIs: write with optional content, read, symlink, fifo and make_directory. Cleanup is still needed too. The long-path test removes its nest from the inside out because removal by path would fail, and the helper's destructor must cope with whatever remains.

For tests, the existing suites are the check. Most expected paths, diagnostic texts and error chains are built from the helper, so if joining or the root string changes shape, these fail loudly. I will run the crawl, git-excludes, config hash, config load and default-template tests. They should pass unchanged in meaning, with special attention to the dot-dot and "." cases that pin down the textual join.